When the layout tests run under gtest sharding, the check that re-runs the current test at another screen resolution breaks. The child process inherits the shard variables, and gtest's sharding can then skip the one test it was started to run, unless that test happens to land in shard 0. The resolution re-run should always execute its single filtered test, however the parent was sharded. The parent's own environment must stay as it was afterwards.

RunCurrentTestAt launches the test executable again with a --gtest_filter for the current test. It sets the resolution variable, calls CreateProcessW with inheritance on and a null environment block, and then clears the resolution variable. Because the environment block is null, the child gets everything the parent has, including GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. gtest applies sharding after the filter. With one matching test, only shard 0 probably runs it. Any other index runs nothing, and the run looks like a pass or a failure that means nothing. This now matters because the layout tour is being split into several tests so that shards can share the work.

I avoid passing --gtest_total_shards-style flags, because gtest reads sharding only from the environment. I also avoid building a custom environment block, which is more code for two variables. I read both variables into a small vector of name/value pairs, clear them, start the child, and put back only the ones that were set, so that an unsharded parent stays unsharded. A 32-wchar buffer is enough for these numbers. The variables are restored before the started check, so they are also restored when the launch fails, which is the same treatment the resolution variable gets. A good test runs the suite sharded and confirms that every resolution re-run actually runs its test.